The resource generator writes form pictures as PNGs through Qt's PNG writer, with quality 80. The header says the output must be identical byte for byte on every run. That promise is only as firm as the library's compressor behaviour. Form PNGs should come out fast and with the same bytes regardless of how many threads do the work, while keeping every drawn alpha value exact.

Today `Png` converts the image to `Format_ARGB32` and hands it to `Encode` with format "png" and quality 80. Qt maps that quality to a zlib level, so the bytes depend on Qt's writer and its zlib setup. The program already has its own PNG writer, `pv::EncodePng`, reached through `platform/graphics/PngEncoder.h`. It takes an `SkPixmap` and gives us control over the exact output. I probably want to route forms through it rather than trying to tune Qt's quality knob.

The writer appears to expect premultiplied pixels, so I convert to `Format_ARGB32_Premultiplied`. I then wrap `bits()`, width, height and `bytesPerLine()` in an `SkPixmap`, passing the stride explicitly because rows may be padded. The premultiplied round trip keeps alpha exact. The colour of very faint pixels can drift, and I believe nothing that reads these PNGs uses that colour, which I'll note in a comment. If `EncodePng` fails, I throw `std::runtime_error` rather than silently writing an empty file. JPEG stays on `Encode` at quality 90. A test should encode the same set of forms with one thread and with many, and check that the outputs are byte-identical. It should also decode a few forms and compare alpha channels exactly with the source.